The solving engine is built only for a generic processor. That means x86-64 machines with AVX2 and BMI2 do bit gathering the slow way. We want the engine to run a faster variant where the processor supports it and give exactly the same answers and node counts everywhere. The baseline must stay available and testable.

This header defines the digit-mask lanes: a portable `PortableDigitLanes`, an `Sse2DigitLanes` when `__SSE2__` is defined, and a `DigitLanes` alias that picks one of them. All of it lives directly in `kaleno`. The plan is to compile the engine sources twice, once for the baseline and once with wide instructions, and link both into one program. Every engine type would then get two definitions under the same name, which breaks the one-definition rule. So each build needs its own inner namespace, chosen by the `KALENO_ENGINE_BUILD` macro from `engine_build.h`. I'm using a nested namespace rather than renaming the types, because it keeps the code identical in both builds.

Code elsewhere names these types as `kaleno::DigitLanes` and so on. I'll re-export them into `kaleno` with using-declarations, and the `Sse2DigitLanes` one has to sit behind the same `__SSE2__` guard. The candidate board and the fast engine get the same wrapping. `fastSolve` and `countCompletions` then take a path argument to pick a build. The key test is that both builds return the same completion and the same placement count on the same grids. It should skip when the processor can't run the wide build.